The texture loader tests have grown long and repetitive. The BMP builder writes its header fields one call at a time, and the file writer uses C stdio with manual open, write and close. The truncation and palette-count tests copy the same write-then-refuse steps for each case. There is also an unused member and a pixel check that a later loop repeats. I want the file shorter and easier to extend, with every behaviour it checks today still checked. It should also depend only on the standard C++ headers it actually needs.

The test fixture builds BMP images in memory and writes them to disk. `bmp_file` appends twelve 32-bit header fields with separate `put32` calls, split around the two `put16` fields for planes and bit depth. `write` opens the file with `fopen`, asserts the handle, skips `fwrite` for an empty buffer, and closes it. That is why the file pulls in `<cstdio>`; it also includes `<cstring>` and `<unistd.h>`. Nothing else seems to need the latter two now. The `previous_directory` member is never read, so it can go.

For `bmp_file`, the fields fall into two runs of six 32-bit values: before the planes and depth words, and after them. I can feed each run through a range-for over an initializer list. I will keep the pixel data offset and the image size in named locals, `offset` and `row_bytes`, so the literals stay readable. The byte layout must stay exactly as it is. The values are, in order: total size, 0, offset, 40, width, height, then planes and bits, then 0, row size, 2835, 2835, colours_used, 0. The `u` suffixes keep every list element a `uint32_t`, so the initializer list deduces one type.

For `write`, a temporary `std::ofstream` in binary mode with a single `write` call is enough. Writing zero bytes through `ofstream` is fine, so the empty-buffer guard is no longer needed. I do lose the `ASSERT_NE` on the open. If the working directory cannot be written, the later load fails anyway, with a less direct message. I accept that for test code. The size cast to `long` matches the casts the file already uses for iterator arithmetic.

The truncation test repeats one pattern for 16, 32 and 24 bits: build a 4×4 image, drop its last byte, and expect a refusal with a message. The row sizes are 32, 64 and none, which is `2 * bits` for 16 and 32 and zero for 24. So a loop over the bit depths reproduces all three inputs. The 24-bit case has no rows, so the cut falls in the headers. A comment should say so, since that case exists to cover the path where no pixels are read. Reusing one file name is safe because each iteration rewrites it before loading. In the palette test, the three bad files are distinct, so I can write all of them first and then call `expect_refused` on each in the same order. The loads still happen one at a time, in the same sequence. I should still check how `expect_refused` treats the messages collected by `shown_messages()` between calls, to be sure that grouping does not change what each comparison sees.

In the 8-bit test, the single check on `tex_pixels(slot)[0]` against `colour(253)` repeats what the full loop over `texels_of(slot)` already checks. Dropping it loses no coverage. Other test files are being trimmed the same way. One of them now uses `shown_messages()` and `read_file` from `test_support.h` in place of its own helpers, which fits this file's use of `shown_messages()`.

The tests should still pin down the same things. Every truncation boundary is refused with a message and leaves all `TEX_SLOTS` empty. Out-of-table palette counts, 0xFFFFFFFF and 257 at 8 and 4 bits, are refused. A full 256-entry palette still loads into a slot. Every 8-bit texel maps through the palette with rows flipped. If the builder's bytes shift at all, these tests will fail, which is the guard I want on the refactor itself.